fMapReadsOnToSeq cannot be run today. Calling it only prints "fMapReadsOnToSeq: this analysis is not available in this version" and fails. It needs to work. For every read in a coded reads file it should find the longest exact piece that occurs in the coded circular genome, searching both the read as it stands and its reverse complement. Pieces of useful length go into a coded reads file beside the input, and a log records the counts and a histogram of piece lengths. Its companion mapping analyses are being built out too, so this analysis should behave like them.

Right now fMapReadsOnToSeq is a stub. It ignores the parameter file, reports through context.console.fail that the analysis is not available, and returns false. Nothing gets computed or written. fMatchReadsT_VarSzO and fMapReadsOneInSeq are being filled in at the same time, and a shared coded_mapping header now provides loadCodedGenome, the 16-Chain key length kChainKey, codedKey and kLongestRead. I'll build on those rather than write a private genome loader or k-mer encoder.

Each read is searched in two orientations. In each one, the first three bases are skipped and the next 16 bases form a key that is looked up in 16-Chain. At every place that key occurs, the match is extended base by base with forwardMatch for as long as the genome agrees. Anchoring on the seed keeps the search cheap. Seeding at every offset would find more, but the rule here is specifically a piece starting at the fourth base. I'll load the genome with a margin of kLongestRead so that an extension running past the end wraps around the circular genome without any bounds logic in the inner loop.

Within one orientation, the longest place wins, and the loop stops early once a place matches all the way to the read's end, since nothing can beat that. Between the two orientations, the read as it stands wins a tie. That means a full-length forward hit lets me skip computing the reverse complement altogether. Reads shorter than 29 bases (3 skipped plus 26) cannot yield a kept piece, so I return nothing before touching the index. A seed containing any byte that isn't a code 0..3, such as a carriage return or an uncoded file, makes codedKey fail and the read counts as not found. The piece is written as the genome's upper-strand bases at the winning position. This is deliberate: for a lower-orientation hit, those bases equal the reverse-complemented piece, so the output is always upper strand.

The tally covers input count, pieces kept into the genome, and total length, plus a histogram with cells up to the smaller of rMaxSz and the longest possible piece. Pieces longer than rMaxSz are still written and counted but get no histogram row. I'll allocate the histogram under try/catch and report "no mem fMapReadsOnToSeq" on failure, since rMaxSz comes from the user. rMinSz only appears in the log name and the scope line. The output goes to companionPath(readsPath, "_In.bin"). The log goes to resultDirectory plus the output's base name, "[rMinSz-rMaxSz]", the genome base name and "_Log.txt". Both are written through ResultFile and writeTextResult with the reads, genome and parameter paths attached, the same way the sibling analyses do it.

Scanning reuses context.buff.line through ReadsFile::next. If reading stops early, that is reported through reportEnd, but the partial output is still committed and the log is still written. The function returns false in that case. The reverse-complement scratch buffer is owned by a small PieceFinder so that it is allocated once.

Tests should pin down the following:
- A read containing its reverse complement's match chooses the longer orientation, and the forward one on a tie.
- Pieces of 25 bases are dropped and pieces of 26 are kept.
- A match wrapping past the genome end is found.
- Reads under 29 bases, and reads with non-code bytes in the seed, give nothing.
- The written line equals the upper-strand bases.
- The histogram omits lengths beyond rMaxSz while the totals still include them.
- The output and log file names come out as described above.